The shared hostile-input copies that every file reader's test runs against only cover huge elements, blank-line floods and one 2 MB line of digits. They do not cover carriage-return-only files, lines made of commas, or the JSON shapes that list and object readers choke on. Those shapes are a million numbers in a list, a million empty lists, lists nested a million deep, and many distinct keys. Tests also have no shared way to check that reading a big file stays fast and does not blow up memory. Both gaps should be filled so readers are held to these limits.

Right now the helper that builds hostile copies inserts one element with 60,000 attributes after the original's second tag. It also returns that element alone, a million blank lines, the original after 200,000 blank lines, and a 2 MB line of '7'. Nothing targets readers that split on '\r' alone, or that parse comma lists, lists of lists, or JSON objects. Some readers are being reworked to read line by line, with caps on length and count. The test for opening a huge ASCII bets file needs to assert time and peak memory. No helper measures those, so each test would need its own timing and rusage code.

I'll add a cost measurement next to the other helpers. It reads getrusage before and after the work and times it with steady_clock. It returns milliseconds and the growth in ru_maxrss. Because ru_maxrss is a peak, the difference is zero when the process already peaked higher. The header comment should say so, so that nobody reads it as the memory the work used. I'm choosing a function that takes a std::function over a fixture or macro, so any test can wrap a single click or call.

For the new copies I'll place the list shapes where a list-of-lists reader reads its first inner list, which is just after the first "[[". Inserting at "[[" plus two puts content inside that list: a million "1," entries, or a million '[' openers for deep nesting. Inserting at "[[" plus one puts a million "[]," in front of the first inner list. When the original has no "[[", everything goes at position 0. Likewise, 100,000 distinct keys "cN":0, go just after the first '{', or at the start. I'm building these by insertion into the original rather than as standalone files, because a reader rejects a wholly foreign file too early to exercise its inner loops. I'll also add a million bare '\r' and a 2 MB line of commas. Two small helpers, one repeating a piece and one inserting it into a copy, keep the table readable. Each copy stays a few MB so the many readers' tests remain quick, and the header comment should say that.

The header must add the Coste struct and <functional>, and its list of copies must be updated. The existing readers' tests that loop over the copies will now meet these shapes. Each one probably needs a look to confirm it answers every copy with an error or a bounded result rather than hanging. Using the cost helper, the multiple-bets dialog test can pin down that a 100 MB line-feed file is refused quickly and with bounded memory. It should also check that the message names the size limit and that the already loaded list is kept.